When a register write fails partway (the board refuses it, the link drops, or the read-back fails), the byte is marked as changed but is still treated as holding a value the user set. The display and later logic then trust a value that may never have reached the chip. After such an uncertain write, the cell should no longer count as the user's.

Today the failure paths in WriteRegisterBridge and WriteRegisterSpecial, all but one, do the same thing: they OR ChangedBytes(Addr) into Marks(). Those are the paths where the write block fails with the link down, where the read-back fails, and the `failed` lambda in the special path. That flags the affected bytes as unknown until reread. It leaves userBytes_ untouched, so the written cell still claims to hold a user-entered value even though we don't know what the chip holds. I want one helper, OutcomeUnknown(Addr), that does both things: set the marks and reset the userBytes_ bit. The reset is guarded by Addr < RamImageSize, since userBytes_ probably only covers the RAM image and register addresses can lie beyond it. The refused-write path with the link up stays as it is: it only posts a note, because the board refused and nothing changed.

I'm routing every call site through the helper instead of patching each one, so the two effects can't drift apart. The header gets the declaration and a comment. A test should cover a failed read-back for an address inside the RAM image and confirm both the mark and the cleared user bit. It should also cover an address at or past RamImageSize to confirm nothing out of range is touched.